The deformed shape of a 2D bar is drawn with its orientation worked out from `angulo` by calling cos and sin. The plotted deformation should be rotated using the bar's stored direction cosines, so it stays consistent with the rest of the bar's geometry and transformations.

In getBarraDeformada, I build local coordinates a (along the bar) and b (transverse, scaled by s). I then rotate them into global axes with cosA and senA, which come from std::cos(angulo) and std::sin(angulo). The class apparently already holds cosenoDirector and senoDirector. These are probably what the stiffness transformation uses. Recomputing them from angulo risks small inconsistencies, or a real mismatch if angulo is stored in different units or a different convention than the direction cosines. Using the stored members ties the drawn shape to the same orientation the analysis uses, and it avoids the trig calls.

I still need to confirm that cosenoDirector and senoDirector are set before this method can run, for example in the constructor or wherever the nodes are assigned, and that their sign convention matches the rotation applied to puntos. A test should check a bar that is neither horizontal nor vertical. Its deformed-shape endpoints should coincide with the undeformed node positions plus the scaled global nodal displacements.